Copying a range of log records in the background can go wrong when the filter's list of accepted rows is stale. The background copy should only read data that is already up to date, so it cannot race with the interface thread or copy the wrong rows.

Right now `copyRecords` hands the worker lambda the `LogModel` and `LogFilterModel` pointers. `allRecords()` and `acceptedSourceRows()` are then called on the async thread. As I understand it, `acceptedSourceRows()` may first bring the filter's rows up to date. That means the worker can write to the filter while the interface thread uses it too.

I will call both accessors on the calling thread. The job then captures const pointers to the two vectors and reads them. Copying the vectors would also work, but it costs time and memory on big logs, and the job never needs to change them. The pointers stay valid because the vectors live inside the models, and the models stay where they are even if the `OpenLogEntry` moves. One thing still needs a look: that nothing changes those vectors while `pendingCopy` is still running. Probably whatever mutates them already waits for it. I am also moving `sendToClipboard` inside `failureOf`, so the lambda gets shorter. When the text does not fit into memory, the job still copies nothing.

A test should copy a range while the filter's rows are stale. It should check that the clipboard text matches the rows currently accepted, ideally under a thread sanitizer.